The encoder produces one kind of stream at one effort level. Users who are willing to wait want the option of smaller files that stay in the same format, so existing decoders still read them. Add an extra-effort mode, turned on with -X. It should choose the parse, the blocks and the row modes by estimated cost. At compression level 3 it should keep refining until the file stops shrinking. The output must stay the same for any thread count.

Right now the stream writer's implementation file keeps EncodeCopy in an anonymous namespace. It writes the length code and its extra bits, then the distance code and its extra bits. EncodeBlockBody and EncodePiece both call it. Block emission happens through EmitBlock, which is also internal. The extra-effort writer sits in its own unit, probably the effort_writer header that encode.h now includes. It has to code matches and emit blocks in exactly the same way, so the bitstream stays identical to what the decoder expects. Copying that logic would let the two paths drift apart. So I'll move the helper into this header as an inline function and rename it EncodeMatch. The new comment says it covers neighbour runs too, not only copies, which makes the old name misleading. The header then needs deflate_tables.h for LengthCode, DistanceCode and the base and extra tables.

For block output I'll export WriteCodedBlock as a thin wrapper over EmitBlock. It takes the coders' code lengths, the literal and distance encoders, and the extra bits. The caller must already have flushed both coders and checked that the coded streams fit, as Fits does elsewhere, and the comment should state that contract. The existing callers only get the new name. A test should pin down that default-mode output is byte-identical before and after the move, and that an -X file decodes back to the same image.